The window procedure in the shell is doing game work. It owns the table of keyboard-device puzzles, the typed-key counter, and the logic that routes a typed character to a device or to a scene's on-screen keypad. Because of this, the generic shell depends on script and scene code. Typed input for the game's devices and keypads should be handled alongside the game's device code, and the shell should only forward characters when no menu entry is taking them. Key behaviour must not change. The key count should be reset along with the devices at start-up.

HandleCharacter in the window procedure does all of the game-specific work today. It first checks whether the character is one a device accepts: digits, 0x40..0x80, Enter (13) or 0x27. If MainSost is nonzero and menuInputState is 0, it looks the mode up in the file-local kDevices table. Mode 5 has no entry, so the key is swallowed. Otherwise it increments numberdigit, and once the count reaches the device's limit it writes mismatchCode into EXE, except that Enter still gets through on modes above 4. Finally it feeds TypedKey once for each expected text that is unguarded or whose guard bits are set in scene 252's flags. When MainSost is 0 and no menu, menu input or video is active, SceneTypedCharacter gets a chance at the key.

All of this is game content living in the shell. That is why the shell has to include scripts/devices.h and scripts/scene_dispatch.h, and why it defines numberdigit even though the devices header declares it. The header comment even apologises that the window procedure "owns" the count. I want the device table, FindKeyboardDevice, numberdigit and the routing logic to live in the devices file. The shell should then reach them through a single entry point that reports whether the character was taken.

One alternative is to keep the table in the shell and just call more script functions from there. That leaves the dependency in place. Instead I'll expose DeviceTypedCharacter(ch, sceneMayTake), which returns true when the character was consumed. The shell will call it through gameHooks.typedCharacter, guarded by menuInputState == 0, and will compute sceneMayTake itself as menuActive == 0 && playMode != 2. Menu state and play mode are shell concepts, so the shell should decide them and pass the result in. The KeyboardDevice struct moves into the devices header. The hard-coded 252 becomes a named constant for the guard scene.

The conditions have to come out exactly equivalent. Every early return in the device branch must become "return true". That includes mode 5 having no device, the past-limit mismatch, and the normal path. Only the case where neither a device nor a scene takes the key should return false, so HandleCharacter goes on to its remaining handling as before. When menuInputState is nonzero, the old code skipped both the device and the scene paths and fell through. Checking menuInputState before calling the hook keeps that. The scene path still requires MainSost == 0, which the new function tests itself. Another case to consider is a hook that was never registered. Then every key would fall through silently, so the start-up path must register game content before input arrives. ScriptsAtStart probably needs to call RegisterGameContent, and I should check that this is where typedCharacter gets set.

Since numberdigit now belongs to the devices file, its reset at start-up should sit next to the device reset. ResetDevices probably doesn't clear the count, and it is also used when the game folder changes. So I'll add StartDevices, which calls ResetDevices and zeroes numberdigit, and ScriptsAtStart will call it in place of ResetDevices.

Tests should pin down several behaviours of DeviceTypedCharacter. With MainSost 5 and a digit it returns true and does not change numberdigit. Once the limit is reached on modes 1–4, EXE gets mismatchCode and Enter is treated the same as other keys. On mode 6 and above, Enter past the limit still reaches TypedKey. Guarded texts on modes 7–9 are skipped unless scene 252 has the bit set. With MainSost 0, the result follows SceneTypedCharacter only when sceneMayTake is true. Characters that are not device characters while MainSost is nonzero return false. StartDevices should leave numberdigit at 0.